When Stop is pressed and served during the event loop's turn at the very start of handling an incoming frame, the run is over, yet that frame's handling still behaves as if the run were alive. It can ask the operator a question about the ended run. A Yes then switches a version check off for the next run, and a No shows a second outcome box. Once the run has ended there, the frame should do nothing except close the instruction window: no question, nothing sent, and the indicator left as it is. The next run must start with both checks on.

The window now keeps the update run behind a read-only accessor, Run(), instead of holding the frame trace and tally itself. The existing window-run tests still read form.Trace in two places: when TracedPages joins the written trace file with what the trace still holds pending, and when the fixture records TracePath after starting a run. Both have to go through form.Run() and then its Trace(). Each must tolerate a null run or a null trace, so a run that keeps no trace still yields an empty path and the EXPECT_FALSE on it still catches that.

The behaviour to pin down comes from frame handling that processes events at its head. A Stop served in that turn ends the run, but the rest of the handling for that frame can still go on. It can pop a question whose answer leaks into state that outlives the run. A Yes sets HardwareCheckOff or SoftwareCheckOff, which now explicitly govern the runs started afterwards. A No produces a second outcome box. The handling can also send a page or move the indicator.

I want this covered as a table, like the existing run rows, so I subclass WindowRun and reuse Start, Play, RecordLine and RowName rather than building a new fixture. The rows come from a separate RunTable::StopAtHeadCases(). Each step gets a StopAtHead mark, which both still need adding to the table, and Play probably has to learn to serve a Stop at the head of that step's frame.

Before a marked step, the test shows ShowMsgFrm, the instruction window, so that closing it is observable. Each step must show exactly what the row expects, which catches an extra question or outcome box. At the end the instruction window must be hidden, the record line must match the row (one outcome, nothing extra sent), and both check-off flags must be false. That last check covers the Yes case directly, and the per-step comparison of what is shown covers the No case.